The random-damage robustness test reads more verbosely than it needs to. I want it tightened to match the compact style the other test files are moving to. It must keep exactly the same 3000 seeded inputs and report failures the same way, so any failure it finds still reproduces.

Each round, the loop first draws an edit count of 1 + random() % 8 into a local `edits`, then counts up to it. After the edits it loads the text into a `FontPtr font`, checks it with expect_sound when the load succeeds, and on a fatal failure adds a failure carrying the damaged input and returns. The variable names only add lines. I can draw the count once in the for-initialiser and count down to zero. That keeps the order of calls on the seeded mt19937, so every round sees the same damage as before.

Declaring `font` inside the if condition limits its scope, which is fine because nothing uses it after the check. The bail-out can become `return ADD_FAILURE() << ...`. That compiles because ADD_FAILURE's streamed expression is void and the test body returns void. The message still carries "input:\n" and the text, and the test still stops after adding it. Nothing else in this test needs to change, and the test itself pins down the behaviour: the same rounds should pass as before.